When path data is parsed ahead on the background thread, each parse hands the reader a full vector of subpaths. The reader later frees that vector itself. The drawing keeps paths in a compact form anyway, so the two threads end up churning each other's heap memory. The hand-over should use the compact form the drawing keeps, and the reader should never free memory the parser allocated per path.

Today, in PathDataAhead::Run, ParsePathData writes straight into parsed.subpaths, a std::vector<Subpath>. The reader moves that into its local read and later calls e.user.Assign(read). That reallocates into the compact form and then drops the parser's vector on the reader thread. So every path's segment memory is allocated on one thread and freed on the other. The header comment now states the aim: memory is freed by the thread that took it. I'll make Parsed::subpaths a CompactSubpaths. The worker keeps one reusable std::vector<Subpath> across all paths in Run, parses into it, and calls Assign only when the parse is ok. The scratch vector stays on the worker, and only compact bytes cross over.

The reader then moves parsed.subpaths directly into e.user. Its other paths, data with references and the non-path shapes, assign into e.user themselves. Its range check must walk the compact points through a new AllPoints. Tests compare parsed.subpaths.Expand() against in-place parsing, which pins down bit-for-bit equality. A failed parse leaves subpaths untouched, which is fine because the reader moves them into e.user and then warns and returns without drawing when it is not ok.